Every window carries its own Chinese/English string pairs and chooses between them with a kChinese check, so adding or fixing a translation means editing code in many places. The main window's texts should come from one shared translation catalogue, like the other windows, without changing what users see.

Today applyMainTexts walks MainWindowTexts() and, for each entry, picks t.zh or t.en with a kChinese test and wraps it with QString::fromUtf8. The result goes to the window title, the second status panel or a label. The about, backups, filter bar and channel action code are moving to a shared lookup: one English source string with a context, translated by language. The main window should follow the same pattern. Keeping a private zh/en picker here would leave one more place that needs a code edit for each new language. So each MainText now carries a single catalogue text, and I resolve it with the shared lookup.

The table behind MainWindowTexts() still needs a look so its entries get the single-text form with a sensible context, and the Chinese strings need to land in the catalogue. The status panel text probably carries padding in its source string. I trim it when setting panel2_ so stray spaces from either language do not show. The IsKnownLanguage guard stays as it is. A test should switch between English and Chinese and check the title, the label and the second panel text, including that the panel shows no leading or trailing whitespace.